Preparing lists for the exact Jaccard join stores every feature id as 64 bits: the per-window run ids and each list's kept record of leading features. For nearly every realistic input the ids would fit in 32 bits, so these large blocks, and the fresh pages they pull in, are twice the size they need to be. Ids should use 32 bits whenever the input allows and fall back to 64 bits only when it does not, with results unchanged either way. Tests must also be able to force the wide ids so that both widths can be compared.

Today `prepare_lists` builds one `PreparedLists` whose `run_ids` and `records` are `sys::LargeArray<std::uint64_t>`. `run_ids` has one slot per window of every qualifying list, and `records` holds each list's kept leading feature ids. These are the big allocations of a join. The ids in them rarely need more than 32 bits, because a feature is a (shingle, k) pair and there are never more features than windows. So the cost is avoidable in almost every run.

I'll make `PreparedLists` a template on `Id` and instantiate `prepare_lists` for `std::uint32_t` and `std::uint64_t`. Deciding per list or per element would make every consumer branch. A single choice for the whole call keeps the posting index, candidate collection and verification monomorphic. The choice needs a cheap test made before any preparation. I'll add `narrow_ids_fit`, which sums `window_count` over the lists that `qualifies` accepts and compares the total against a new `NARROW_ID_LIMIT` of 2^32. The comparison is strict, so the total must stay below 2^32. Counting windows overestimates the feature count, but it is exact enough, needs no allocation, and also bounds every count of features and postings. The helper `with_prepared_lists` runs the test and hands the prepared lists to a generic lambda. `Preparation` gains `wide_ids` so that a test can force 64 bits.

Inside this file the steps are `fingerprint_chunk`, `number_features`, `list_keys` and `order_chunk`. Each becomes templated on `Id`. While numbering, the local-to-global run id store gets an explicit `static_cast<Id>`. `order_chunk_by_frequency` exists only for `RANKED_LIMIT` (2^32 or more distinct features). Narrow ids can never reach that, so it stays on `PreparedLists<std::uint64_t>` and its branch moves under `if constexpr (std::is_same_v<Id, std::uint64_t>)`. Otherwise the 32-bit instantiation would not compile. The body moves into an internal `prepare<Id>` inside the anonymous namespace, because it uses file-local types like `ChunkShingles` and `FeatureRanks`. The exported `prepare_lists` template just forwards to it and is explicitly instantiated for both widths.

The callers in this file, `feature_ids` and `spelled_out`, switch to `with_prepared_lists` with a generic lambda. Both copy spans into 64-bit vectors, which widens naturally. `feature_ids` still moves shingles, first ids and frequencies out of the prepared object. Elsewhere, `PostingIndex`, `index_record`, `collect_candidates`, `verify_candidates` and `NumberedRuns` need to become templates. `exact_jaccard_pairs` takes an `IdWidth` and wraps the join body in `join_prepared<Id>`. Any other users of `PreparedLists` still need a look.

For edge cases, an empty input or one where no list qualifies gives zero windows and picks narrow ids, which is fine. Inputs of 2^32 or more windows go wide. I need to confirm that `window_count` and `qualifies` agree with how `chunking` sizes the regions. If they disagree, narrow ids could be chosen wrongly and the cast would silently truncate. Frequencies stay `std::uint64_t` in both widths, and `run_counts` stays 32 bits.

Tests should prepare the same inputs with `wide_ids` set and unset, and confirm that records, sizes, feature counts and run ids match. They should also confirm that `exact_jaccard_pairs` returns identical pairs under both `IdWidth` values. That includes the pair-budget error path, and inputs with repeated shingles so that the (s, k) numbering is exercised. A unit check on `narrow_ids_fit` should cover empty input and lists below `minimum_tokens`.